When a script recurses without end, the call-depth error today is an ordinary script error. Script code can still run after it: a catch block at each level can swallow it and carry on, or catch it and throw it again. The machine is then treated as sound and used for later scripts. That is the wrong promise. Once the depth limit is hit, the whole run should end with the depth error, with no more of the script's code running. The machine should then refuse to run any further scripts. The tests here still assert the old recovery behaviour and need to stop doing so.

This file holds a parameterized EndlessRecursionTest. It recurses through `down` in four ways: straight, caught in the script and rethrown, through `sort` with a comparator, and through a native closure `relay`. Each case expects a `VySquirrel::Exception` whose message contains `CallDepthExceededMessage`, and expects the stack top to be restored. It then expects the same machine to evaluate `count(9000)`, `answer()` and a script try/catch, for three rounds. So the test pins down "the depth error is a catchable script error and the machine recovers". That is exactly the behaviour I no longer want.

The cause is how the limit is enforced. The constructor calls `WatchCallDepth(handle_)`, which appears to raise a normal script error at the limit. A script's own `catch` then sees it and can keep running code from deep inside the recursion. If `down` catches at every level, the error is probably absorbed over and over rather than ending anything. The fix is to end the run itself at the limit. The end-of-run signal travels to the outermost call into the machine, and the machine is marked broken afterwards. I keep the error as the depth message with `down` at the front of the call stack. No later statement, not even a catch handler or `::after <- true`, gets to run.

Softening the old test, for example by only dropping the recovery checks, would still leave it asserting a catchable error. So I remove it here, along with the call-guard include it alone needed. The coverage moves to a dedicated test file with its own machine setup.

Other places have to cooperate. The native closure trampoline must let the end-of-run signal pass through instead of turning it into a script error. `StackKeeper` must not `SetTop` on a broken machine, because the frames left below it are not its own. The destructor must clear the shared foreign pointer before `sq_close`, so the hook never reaches a dead guard. Later runs should throw a `StoppedException`.

The new tests should check that no script code ran after the limit, reading root slots directly without running anything. They should check `IsBroken()` and that a later `DoBufferAtRoot` throws `StoppedException`. They should cover both the catching and the rethrowing forms of `down`.